The figure table labels every timing as either "cpu" or "wall". Some benchmarks, though, report their own iteration time, and the speech-to-text transcribe figure is about to report process CPU time that way instead of wall time. Those figures, including the paced first-audio latency, still say "wall", which misdescribes what was measured. Each figure should state plainly that its value comes from the time the benchmark reported itself, so nobody reads a process-CPU number as wall time. Long benchmark lines in these files should also be wrapped to the project's narrower line length.

Right now the paced first-audio figure compares BM_TtsFirstAudio_Paced against BM_EngineGenerate with `clock = Clock::Real`. Both benchmarks are registered with UseManualTime and fixed iterations, and BM_EngineGenerate calls SetIterationTime with a duration it measures itself. The Real enumerator's comment currently covers two different cases: the subject involves other threads, or the benchmark sets the time. When the table prints, the detail column only knows "cpu" or "wall", so a manually timed figure is shown as "wall".

That was roughly true while every manual timer measured elapsed time. It stops being true once the transcribe benchmark times each call with the whole process's CPU clock and passes that to SetIterationTime, keeping the wall time only as a "wall_ms" counter. A figure built on that would be printed as "wall" while holding process CPU seconds, so the label is now wrong rather than just imprecise.

I'll split the enum. Real keeps the meaning "wall time because other threads are involved", and a new Manual value means "whatever the benchmark passed to SetIterationTime", with process CPU time as the example. The paced first-audio figure moves to Manual, and so does the voice model-check first-load figure, which also uses manual time. I thought about keeping one value and having the printer look at whether the run used manual time, but the table only sees collected samples, and a figure should say on its own terms which clock it relies on. The printer then gains a third label, "cpu", then "manual", then "wall", chosen from figure.clock when the cpu flag is false.

The value the figure compares should stay the same. Under UseManualTime, Google Benchmark probably reports the manual time in the real-time field, so Manual most likely reads the same realNs samples Real reads. I still need to check the collector and the code that decides cpu against minimum or median, and make sure Manual falls into the non-CPU branch and is not silently handled as Cpu. One case to watch is a Manual figure whose baseline is not manually timed. The paced pair is consistent, since both use UseManualTime. I haven't confirmed whether BM_LoadVoice, the baseline of the voice first-load figure, uses UseManualTime, so I need to look at it, because a mismatch would compare two different kinds of time. The 11 ms target on the paced figure is unaffected, as it is a difference in milliseconds on the same samples.

The rest of this file is formatting only. I'm splitting one-line function bodies onto separate lines, putting the long BENCHMARK registration chains one call per line, and wrapping the soxr_create and soxr_process calls. This matches the narrower column limit used in the other bench files and the table printer. None of it changes behaviour, so I'll keep it apart in my head from the clock change when reviewing.

To check it, I'd run the suite and see that the paced first-audio and voice first-load rows show "manual" in the detail column, that their values and pass/MISS results match what Real gave for the same samples, and that Cpu and Real figures print exactly as before. Running with --benchmark_filter on one figure should still count unavailable figures correctly, and every Manual figure should have both of its benchmarks calling SetIterationTime.